The literal drop-values generator cannot be interrupted. On a large matrix, counting the candidate cells and then running the removal passes can take a long time, and Ctrl-C or a cancelled step has no effect until it finishes. It should stop promptly, the way the rest of the library now does.

Right now `drop_values_literal` makes two long serial sweeps. The first counts candidates row by row across all `rows × cols` cells. The second is the `while (removed < target)` loop, and each pass of it draws at least once per column. Outside the pool scans in the removal passes, neither sweep ever checks for interruption. The pool now checks between the caller's chunks and stops workers at `interrupt_point`, and the MNAR blob code and the Python copy paths have gained points of their own. This function is still a gap. I am adding `core/interrupt.hpp` and calling `interrupt_point(cols)` once per row in the counting loop and once per pass of the removal loop. Passing `cols` weights each call by the work the call covers, so the check rate probably scales with cost and not with iteration count.

I leave the scans inside each pass alone because they go through the pool, which already checks. A test should interrupt a large literal drop and expect `Interrupted` to surface quickly instead of a completed matrix.